When a colour photograph that carries an ICC profile is rectified into a BMP, the result is written without the profile and nobody is told. TIFF keeps the profile. The batch tool should say on stderr when the chosen output format has to drop the photograph's profile, and stay silent when the format keeps it. That way users know their colour result has lost its colour management.

The batch tool writes the colour result through the colour writer. A bitmap has no place for a profile, so the result comes out without one and stderr says nothing. A JPEG can only carry a profile up to kMaxJpegProfileBytes, so an oversized profile is lost the same way. The batch path now builds its notice from profileNotice, using the output format and the size of the photograph's profile, and puts it in result.notice. I still need to check that the CLI front end prints that notice to stderr with a trailing newline and leaves stdout alone. The interactive save panel uses the same text, so the wording stays in one place.

This test pins down what the command line does from end to end. I take the palette sample, expand it to a colour image, give it a 300-byte profile, and save it as a TIFF input. I then rectify it twice with the usual clicks. For r.bmp, stderr must be exactly profileNotice(Bmp, 300) plus a newline, and the file read back must have no profile. For r.tif, stderr must be empty and the profile must survive. Comparing the whole of stderr, not just looking for a substring, also catches any stray output. stdout goes to /dev/null so it cannot get mixed in.